The code that flushes, removes and merges the copied game folders makes raw Windows calls itself. It opens files for writing, changes attributes, deletes files and folders, and builds a shell copy operation by hand. The disc copy and the staging code already do the same work. Each copy of this boilerplate can drift, for example in share mode, flags or closing a handle after a failed flush. I want this file to use the same shared file operations and the same shell-copy setup as the disc copy, with no change in behaviour.

Today this file reaches into two tables. `systemFunctions` handles SetFileAttributesA, CreateFileA, CloseHandle and SHFileOperationA, and `platform` handles FlushFileBuffers, DeleteFileA and RemoveDirectoryA. `FlushTree` opens each file with generic write, no sharing and open-existing, flushes it, and closes the handle whether or not the flush worked. It also clears and then restores a read-only attribute around the flush. `RemoveTree` clears read-only, then tries DeleteFileA, then RemoveDirectoryA for links to folders, then accepts an absent path. `MergeCopiedFolders` builds a double-null source list and fills a `ShFileOp` with no-confirmation, no-confirm-mkdir and no-error-UI. It fails on a nonzero result or when `fAnyOperationsAborted` is set, and afterwards sets the destination attribute to normal.

The staging and disc-copy code are moving onto shared helpers: `AttributesOf`, `MakeWritable`, `OpenForWriting`, `ReadFileTimes`, `RemoveFile`, `CreateFolder`. So this file is now the odd one out. The shell copy here is almost the same as the one in `CopyWalk::Copy`. The only difference is that the disc copy adds no-error-UI only for folders. I will lift that into `ShellCopy(window, from, to, quiet, aborted)` next to `CopyWalk`, and lift the list building into `OnePathList`. The merge then passes `quiet` as true and gets exactly the flags it sets today. The `aborted` out-parameter keeps the current check: a nonzero result or an aborted operation both fail the merge.

I could leave `MergeCopiedFolders` with its own `ShFileOp` and only swap the attribute calls. But then the flag set lives in two places, and it is the piece most likely to drift. For the flush I will use `OpenForWriting(path, kOpenExisting)` and `FlushAndClose`. I still need to confirm that `OpenForWriting` opens with generic write, no sharing and normal attributes, as the current call does. I also need to confirm that `FlushAndClose` closes the handle even when the flush fails. If either differs, the refactor would quietly change behaviour. Restoring the original attributes goes through `SetAttributes` with `data.dwFileAttributes`, as now.

Some edge cases need care. `OnePathList` copies at most `kPathSize` into a buffer of `kPathSize + 1`, then writes the second terminator one past the copied text. A path that fills the copy limit must still fit, so the caller's buffer size stays `kPathSize + 1`. In `RemoveTree` the order must stay delete-file first, then remove-folder, then absent. The failure of `MakeWritable` stays ignored there, as it is today. I should check whether `RemoveFile` and `RemoveFolder` route through `platform` or `systemFunctions`. Test fakes that hook one table would otherwise stop seeing these calls. `ForEachEntry` keeps using `platform` for find-first, find-next and close. I will rename its local `sound` to `succeeded` so the loop reads plainly.

Several other changes follow from this. The `core/system_functions.h` include goes from this file, and `update/copy_from_disc.h` comes in. `copy_from_disc` needs `<cstring>` and `core/file_helpers.h`, and its header must declare the two new functions. `CopyWalk::Copy` switches to `ShellCopy` with `isFolder` as `quiet`, keeping its abort-then-result ordering and its `ShowCopyFailed` path. The owner-window comment moves beside the `ShellCopy` call.

Tests should pin down several things. The merge fails when the shell copy returns nonzero or reports an abort, and it makes the destination writable on success. `ShellCopy` sets no-error-UI only when quiet, and always sets the other two flags. `OnePathList` produces a double-null list. The flush clears and restores read-only, and closes the handle even when the flush fails. `RemoveTree` clears read-only and falls back to folder removal for links.